Measurements on a frame that has no pixel spacing are labelled in millimetres or centimetres even though the values are raw pixel counts, which is misleading. Labels should fall back to pixels there. The distance, arrow and angle tools should also work by clicks, with the line following the cursor between clicks.

Today the view passes m_units straight into the overlay paint context. So a frame with no spacing still gets a millimetre label whenever the user picked millimetres or centimetres. I want one place in the view that decides which units labels are really drawn in. For DICOM series, that is the stored calibrated spacing, and both values must be positive, otherwise pixels are used. Non-DICOM series need no stored spacing, but both values must still be positive for them to keep the chosen units. The header gains LabelUnits() and MeasurementLabel(object), so the mouse tools and tests can ask for a distance's label lines without repainting. That needs QStringList and a forward declaration of MCOverlayObject.

DrawTiles should use LabelUnits() too, so painting and queried labels never disagree. Click tools need Move calls even with no gesture active, so the line can follow the cursor. Tests should cover click-only creation, Esc at each click count, a frame step between clicks, and labels with and without spacing compared against numpy's hypot.